The CLI test that checks `--timing` output (a "compute … ms" line followed by a "search … ms" line on stderr) matches stderr with `std::regex`. That is the only reason the test file includes `<regex>`. I want the same check without it: exactly the two timing lines, each with a numeric value, and nothing else. The printed table must still equal the untimed run.

Today `TimingPrintsTheComputationAndTheSearchTimes` runs the points command once without `--timing` and then with it for each search mode. It expects the same stdout and a successful exit code, then uses `std::regex_match` to require that stderr is exactly "compute <digits/dots> ms\nsearch <digits/dots> ms\n". `<regex>` is heavy to compile and probably slow at run time. Since it is used only here, I would rather drop it than keep it for one pattern. I'll add a small helper, `IsTimeLine(line, what)`. It checks that the line starts with `what` plus a space and ends with " ms". The text between them must be non-empty and contain only digits and dots. That is the same character class and `+` as the old pattern, so a value like "1.2.3" still passes, as it did before.

In the test, I'll read stderr with `std::getline` into two lines, check each with the helper, and assert that a third `getline` fails. That last check catches extra output, including a stray blank line. One difference is that a missing final newline after the search line would now pass, where the regex demanded it. That seems an acceptable looseness for a timing check. The failure messages still stream the whole stderr, so a mismatch stays easy to diagnose. I'll remove the `<regex>` include once the test no longer uses it.